Property sheet pages that ask for a small icon, either as a handle with PSP_USEHICON or as a resource with PSP_USEICONID, show only their title on the tab. Real comctl32 draws a 16×16 icon to the left of the title, and the tab is wider to make room for it. Programs that rely on these icons, such as the Display Properties sheet, look wrong without them. The wanted outcome: a page with a usable icon gets a tab image to the left of its title. A page with no icon, or whose icon resource cannot be loaded, keeps a plain text tab.

Today the sheet inserts each page's tab with only TCIF_TEXT set, from PageTitle, and ignores dwFlags bits PSP_USEHICON and PSP_USEICONID. The tab control has no image list handling either. TabRect sizes a tab as 12 plus 6 per character, so an icon would not even change the layout. Fixing only the sheet is not enough: the tab control must accept TCM_SETIMAGELIST and TCM_GETIMAGELIST, keep the list, and add the icon's width plus a 3-pixel gap to tabs whose image index is non-negative. TCM_SETIMAGELIST must also count as a change that redraws the picture.

On the sheet side I'll add a helper next to PageTitle. It picks the page's icon: the handle when PSP_USEHICON is set and hIcon is non-null, else LoadImageA at 16×16 from the page's hInstance when PSP_USEICONID is set. It adds the icon to an image list that it creates lazily on first use. It destroys the icon only when it loaded the icon itself, because a caller's hIcon stays theirs. It returns -1 when there is no icon or the load fails, so a missing resource quietly gives a plain tab. I create the list lazily, rather than always, so sheets without icons never send TCM_SETIMAGELIST. The list is handed to the tab control the first time it appears. The sheet owns it, so on WM_DESTROY I detach it from the tab first, then destroy it.

The test builds a modeless sheet with three pages whose titles have the same length. The first page has a loaded icon handle, the second none, and the third an icon ID the module lacks. It checks that the image indices come back as 0, -1 and -1, and that the first tab is exactly 16 + 3 pixels wider than the second. That pins down both the fallback and the width rule.